The working-list rebuild, the report query builder and the undo savers report failure through a bool that callers can silently drop. A dropped refusal then goes unnoticed. Make the compiler flag any call that ignores these results, while the benchmarks, which discard them on purpose, still build cleanly.

Today Workspace::rebuildWorkingList returns false when the database refuses and the list is rolled back to the last snapshot. ReportBuilder::buildReportQuery returns whether there are rows, and saveUndoPoint and saveUndo return the hook's answer, or true when no hook is set. None of these are marked, so a caller can call them as plain statements and lose the outcome. I am marking all four [[nodiscard]] in their headers. That is stronger than relying on review or comments, and nothing in their signatures needs to change.

Once they are marked, every call site that drops the value warns. The benchmarks do this deliberately. ReportBench and FormBench use generated codes, so the list is known to build. The foundation comparison only times the rebuild and leaves the outcome to the tests. ReportBench wants buildReportQuery for its statement. I cast each of these to void with a short comment saying why. Other callers across the project still need a look to decide whether they should handle the result. A build with warnings treated as errors should pin this down.